The `members/...` includes in this test file sit out of alphabetical order, ahead of `consumption/...` and `core/...`. One assertion call also runs past the project's line-length limit. The same drift shows up across several other sources. The file should match the formatter's output, with the include block sorted and long calls wrapped, so that a formatting check passes and future diffs stay free of unrelated noise.

The test file lists `members/member_password_dialog.h` and `members/member_picker.h` right after `cards/issue/card_issue_window.h`. That places them before the `consumption/` and `core/` headers, which breaks the alphabetical order the rest of the block follows. They probably kept that position after a directory rename and were never re-sorted. In the fractions-of-a-cent card test, the `EXPECT_DOUBLE_EQ` on `w.scalar("select sfje from fy_sffsb where jylsh= :p", ...)` splits its arguments in a way the formatter would not produce. The line is long enough that the formatter breaks right after the macro's opening parenthesis.

The right fix is to apply the project's clang-format configuration, not to hand-tune each spot, because the same pattern appears in sibling windows and tests. I move the two `members/` includes between `core/session.h` and `platform/password_hash.h`, and I rewrap the assertion. None of this changes behaviour: the query, the bound `pzhm` value and the 176.22 expectation stay exactly as they are. The existing suite is enough to show nothing moved, and a format check run over the tree should show no remaining diffs.